The editor gives almost no feedback about what a command did. Opening, saving and exporting happen silently. A refused shortcut, such as Undo with nothing to undo, does nothing visible, and neither does Backspace with no line selected. The file choosers all open with the same generic title, so the person cannot tell whether they are in Open, Save As or one of the exports. The window should title each chooser by its command. A one-line status area should say what just happened or why it did not, report export results such as size and duration, and otherwise fall back to a hint for the current mode.

At present the file-chooser interface takes only a starting folder, plus a proposed name, kind and extension where they apply. Nothing tells the chooser which command opened it, so its title cannot reflect the action. On the editor side, Export calls ExportDoll and gets nothing back. Refused menu shortcuts and a Backspace with no selection leave no trace on screen. The test fake FolderFiles records what was asked and any errors, but has nothing to check a title against.

To title the choosers, each chooser method in the file interface needs a title argument. I put it first, ahead of the folder, in ChooseDocumentToOpen, ChooseDocumentToSave and both ChooseExportFile overloads, and the vector-of-kinds overload passes it through. I considered letting the implementation guess the title from the method. That does not work, because Save and Save As share one method, and the three exports share the export chooser. Only the caller knows which command is running. The zenity implementation and its tests move to the new signatures; there the title should become a --title argument. In this test file, FolderFiles takes the new parameters and records each title in order in a new titles vector, so the tests can check which command asked.

For the status line, Export passes a string pointer to ExportDoll and shows whatever message comes back. MenuShortcutRefused turns a refused Undo, Redo or file command into a reason. The file commands can only be refused when zenity is missing, so that is the reason given. The line should fall back to the current mode's hint from AuthorModePanel::modeHints after StatusLine::kMessageSeconds. A failure should show the same text as its error dialog, so the two never disagree.

The tests pin down several things. A fresh session shows the Draw and Pose hint. A refused Undo reads "Nothing to undo". Backspace after a sketch with nothing selected explains how to select a line. Saving walk.velko reads "Saved walk.velko". A Save As into a folder that does not exist reports the same text as the one recorded error. After the timeout, choosing Edit Skeleton shows that mode's hint. The titles vector should read Save then Save As in that test. In the title test it should read Save As then Open, because the document is saved before it is opened. That test also checks that Open reports "Opened dancer.velko".

For exports, each command's chooser title should match its menu item: "Export Picture", "Export Pose Sheet" or "Export Animation". The last export in the loop is the sprite sheet. I parse its message with sscanf, expecting exactly three fields: frames, kilobytes and seconds. The seconds should be close to frames divided by 30. The kilobytes should equal the combined byte size of frames.png and frames.json, rounded to the nearest KB by adding 512 before dividing by 1024. Parsing keeps the test independent of the exact frame count, while still fixing the wording and the arithmetic.

There are a few edge cases. An empty message from ExportDoll must not clear or overwrite the status line, which is why it is shown only when non-empty. A menu id with no known reason falls through and shows nothing. The test includes AuthorModePanel.h so it can compare against the hint table directly rather than copying the strings.